In the project file stream test, each open is checked with one assertion and its effect (stream position, decoded project) with another. When the open fails, both fire and the output gets noisy. Each open and its outcome should pass or fail together as one check, matching the style of the other test files.

Right now StreamsAndFiles asserts the return of open_project twice, once paired with ftell against b.size() and once with encode(activep) against b. It also uses an ASSERT_EQ on open_project_file(path) followed by an EXPECT_EQ on the encoding. A failing open therefore produces a second, redundant failure, or in the file case it aborts the test before the missing-file check at the end runs. I want to fold each open and the state it should leave behind into a single EXPECT_TRUE with &&. Then one failure is reported per scenario, and the final check that open_project_file on dir + "/missing.nap" returns 1 still runs.

Switching the file case from ASSERT to EXPECT is deliberate, and it costs nothing. The && short-circuits, so encode(activep) is not evaluated after a failed open. The trade-off is that the failure message no longer prints the actual values. I accept that for consistency with the workspace, xml and settings tests, which get the same treatment. The save calls stay as ASSERT_EQ, since nothing after them makes sense if saving fails.